The status header exposes a small helper for turning raw 32-bit patterns into status codes. It is visible to every file that includes the header, even though it exists only to define the handful of named status constants. Only the status type and its named constants should be visible there. Every constant must keep exactly the same value, because these values are printed as "status 0x%08X" and stored in snapshots.

Right now the header declares `CodeOf` at namespace scope in `halvane`. It static_casts a `std::uint32_t` to `StatusCode`, which is `std::int32_t`. The six constants, from `kNoDevice` through `kNotFound`, are defined through it. Because it is a plain constexpr function in a header, any includer can call it, and it becomes part of the interface by accident. The same tidy-up is happening elsewhere: file-local helpers such as the hex-digit parser and the refresh message bits are being moved into anonymous namespaces. A header has no equivalent hiding place, so the simplest fix is to drop the helper and write each constant as a direct `static_cast<StatusCode>` of its hex literal.

The values must not change. Each literal, such as 0xE00002C0, is above INT32_MAX, so it is an unsigned 32-bit value. Casting it straight to `std::int32_t` produces the same result as passing it through a `std::uint32_t` parameter first. The longer lines need rewrapping to stay within the column limit, and `kNotPrivileged` probably has to break across two lines. Before removing `CodeOf`, I still need to search the project for other callers and convert them. A test should pin each constant's bit pattern, for example that `static_cast<std::uint32_t>(kNoDevice)` equals 0xE00002C0, and likewise for the other five.